When making a movie with the preview window open, each shown frame is read from the device twice. The recorder reads the back buffer to capture the frame, and then Present reads it again to draw the preview. That second readback is wasted work on every previewed frame and slows making down. The preview should show the frame the recorder already captured, so the device is read only once per frame. The window should still get the same picture, scaled the same way. Offscreen devices and normal playback should keep working as they do now.

Right now IDirect3DDevice8::Present checks that its four arguments are null. It returns D3D_OK when there is no device window. Otherwise it calls FrameImage, which calls ReadFrame into a temporary vector of bottom-up 24-bit rows and flips them into a top-down QImage swapping B and R, and Present then scales the result to the window's client size. While making, the recorder's GrabFrame has already read the same rows into its capture buffer, so this read happens twice. The player also needs a way to get at those rows, which it will do through the recorder's GrabbedRows.

I'll split FrameImage in two. One part does the readback. The other, ImageOfRows, turns caller-supplied rows with any pitch into the image, and it indexes by `pitch` instead of `w * 3` so a padded buffer still works. The window-drawing tail of Present moves into ShowInWindow, which takes a QImage. That gives Present and a new PresentRows(bits, pitch) one shared path, so scaling and the null-image and zero-client-size handling stay identical. I prefer this over having Present take optional rows, because that would clash with its Direct3D-shaped signature, whose arguments must stay null. PresentRows rejects a null pointer or a pitch under Width()*3 with D3DERR_INVALIDCALL. Like Present, it returns D3D_OK with no window. The rows must cover the device's Width by Height. A caller-side change also has to happen: TkvDx8 gets a PresentRows wrapper, and the player's render path uses it when making and a frame was handed over, falling back to Present otherwise.

The test should make ReadFrame fail on the device and give the fake recorder a buffer of known color. Then it checks that a making tick still shows exactly one frame, and that the window's middle pixel has the right color with red and blue in the right order. That proves the device wasn't read and the channel swap still holds.